The way the zimg resize helper picks a filter for each kernel is hard to check at a glance. A switch sets the luma filter and its parameters case by case, with Catmull-Rom and Mitchell sharing a case through conditional expressions, and then the chroma fields are copied from the luma ones. I want each kernel's filter and parameters (B and C for bicubic, taps for Lanczos) to read as one entry in one place, with luma and chroma always set alike. Resize output must stay exactly the same.

Today `ZimgResize` starts from `Params()` and switches on `ZimgKernel`. Bilinear sets only `resample_filter` and leaves `filter_param_a` and `filter_param_b` at whatever `Params()` gives. Catmull-Rom and Mitchell share a case that picks 0.0/0.5 or 1/3 and 1/3 with ternaries. Lanczos3 sets `a` to 3.0 and leaves `b` alone. Afterwards the three `_uv` fields are copied from the luma fields. Nothing is wrong in behaviour, but the numbers are spread out and the Mitchell/Catmull-Rom ternaries hide which values belong together.

I am replacing the switch with a small local table of filter, a and b, indexed by `static_cast<int>(kernel)`. Each field is then assigned to the luma and `_uv` members in one statement. Unused parameters become NAN, which I need `<cmath>` for. I believe NAN is how zimg marks "use the filter's default", and probably what the library defaults already hold, so Bilinear and Lanczos should behave as before. I still want to confirm what `Params()` sets. I also need to check that nothing else in this file uses `<algorithm>` before I drop that include.

Indexing by the enum value relies on `ZimgKernel` being declared in the order Bilinear, CatmullRom, Mitchell, Lanczos3, with values from zero and no gaps. I must check the declaration and note the order next to the table. An out-of-range value would read past the array. The switch had no default either, but it would at least have kept the filter from `Params()`. A test should check that each kernel still gives the same resize result as before, especially that Catmull-Rom uses B=0, C=0.5 and Mitchell uses 1/3, 1/3, so a swapped row fails.